Two problems in PGN handling. First, when a move gives both the origin's file and rank (e.g. Qh4e1, needed when three or more like pieces could reach the target), the import uses only the rank. The origin may then still be ambiguous, and such games can be read wrongly or rejected. The full origin square should be used. Second, a Pgn object keeps a plain pointer to the language table used for messages. If the object owning that table is destroyed first, later error or result texts touch freed memory. Message lookup should keep working in that case.

Today `leseZug` turns the disambiguation part of a SAN token into `zug.von` through `hinweis`, which takes a single QChar. A file letter maps to a column (c - 'a' + 2). Per its comment, a rank digit maps to ten times the row. The caller checks capture 3 (rank) first, then capture 2 (file), then the promotion fallback. So a token carrying both keeps only the rank, and the file information is dropped. Rank and file encodings live in different decimal places, so adding them gives the whole square. I want `hinweis` to take the captured QString directly, return 0 for an empty capture, and have the caller sum file and rank hints. This replaces the if/else chain. It also makes the empty-capture checks and `.at(0)` calls at the call site go away.

The promotion case needs care. Previously, a pawn promoting without a file hint got `zug.nach % 10`. Now that fallback applies only when the summed hint is 0. A capturing promotion like exd8=Q still takes its file from capture 2, and a plain e8=Q still gets the target's file. File-only and rank-only tokens give the same value as before.

The message table problem: `sprachen` is a raw `Languages *`. I'll make it a `QPointer<Languages>`, which nulls itself when the table dies. Message text then goes through a small private `text(id, deutsch)` member that falls back to `Languages::instance()` when the pointer is null. `setzeErgebnis` and `ZuglisteAusPgn` both switch to that member. In `ZuglisteAusPgn`, the local reference `text` to `partie.zugtext` would shadow the new member, so I'll rename it to `quelle` in the scanner setup and the `mid` call. Other uses of `sprachen` in the class probably need the same treatment, and I still need to check them. The header needs `<QPointer>`.

Tests should cover:
- A position with three queens where only a full-square hint such as Qh4e1 is unambiguous; the move should resolve to the correct origin.
- Unchanged results for file-only and rank-only hints.
- Non-capturing and capturing promotions.
- A Pgn whose language object is deleted before `ZuglisteAusPgn` runs on empty movetext; it should still return the "Keine Züge gefunden" message without crashing.
- A resignation through `setzeErgebnis` under the same condition.